The face-table test hard-codes the four CJK font package names that FacePackageForScript returns. It confirms only that the names equal themselves. Nothing ties them to the packages the project's dependency setup script actually installs for Linux builds. If the two drift apart, users who lack a script's face are told to install a package the setup never provides, and the project's own test runs may quietly lack that script. The test should fail whenever a suggested package is missing from the setup script's Linux package list.

Today PackagesForTheCjkScripts runs EXPECT_STREQ on each CJK script against a literal package name, such as "fonts-nanum" for Korean, and checks that Latin gives "". That repeats the table without checking anything outside it. What I actually care about is consistency. The package we name to a user should be one the setup script installs, so the machines that run the tests have every script's face. I'll read the setup script at test time, through a TALVO_DEPS_SCRIPT path, probably passed in as a compile definition by the build. That definition still has to be wired in, and I use the shared ReadText helper from test_support.

To parse the script, I find the "\nelse\n" branch, then the first "packages=(" after it, then the closing ')'. I split the text between them on whitespace. The "packages=(" prefix is 10 characters, which gives the substring offsets. If any of the three markers is missing, I return an empty list. The test then fails clearly with an ASSERT_FALSE that names the script, rather than passing vacuously. I anchor on the else branch because the script probably has a package list for another platform first. I don't try a full shell parser, because a word split is enough for a flat list of package names. It would misread comments or quoting inside the parentheses, but the list shouldn't have those.

For each of Japanese, Korean, Traditional Chinese and Simplified Chinese, the test checks that the package is non-empty and appears in the installed list. On failure it reports the package name and the script path. I keep the Latin check that expects an empty string. The test needs <sstream> and the test_support include. The build must define TALVO_DEPS_SCRIPT for this test target.